Today `--clean-energies EMIN,EMAX[,FRACTION]` takes one energy range. A second `--clean-energies` on the command line cannot be kept; only one range can ever be searched. I often need azimuth windows that are clean in several separate energy bands at once, for example two edges I plan to scan. Now I have to run the search once per band and intersect the results by hand. I want to give `--clean-energies` several times and get the windows clean in every range. Each range should be checked like a single one is, and an empty value should still be refused. The help text should say this.

The option reader registers every entry of kValueOptions with CLI11 against one std::string in the `typed` map. After parsing, it copies each non-empty value into `values_`, and callers read it back through Has and Value. One string per option means a repeated `--clean-energies` has nowhere to go. The planning code downstream also keeps a single cleanEnergyMin/cleanEnergyMax/fraction triple. So the limit sits right at the point where the words are read, and that is where I need to start.

I could give up on CLI11 for this option and collect occurrences myself from argv. That would duplicate the parsing and the error reporting that CLI11 already does. Binding the option to a `std::vector<std::string>` is simpler, because CLI11 then collects one value per occurrence. I keep a short list of repeatable options next to kValueOptions, so the loop chooses the vector binding only for those, and `--clean-energies` is the only entry for now. A vector option would by default keep swallowing the following words as extra values. Because of that I set allow_extra_args(false): each `--clean-energies` takes exactly its one word. A stray positional word after it then still reaches the "unexpected argument" check instead of being read as a second range silently.

After parsing, I check every collected value for emptiness with the same message the single-valued options use, so `--clean-energies ""` fails the same way whether it comes first or third. I also store the first value in `values_`. That keeps Has and Value working for code that only asks whether the option was given. The full list goes into a new `repeated_` map behind a Values accessor. When the option is absent, Values returns a static empty vector, so callers can loop over it without checking Has first. The header probably needs the new member and the declaration.

The unknown-option path builds its list of suggestions from `typed`. A repeatable option is no longer in that map, so a misspelled `--clean-energie` would stop suggesting `--clean-energies`. I add the names from `repeated` to that list as well.

The other side is the planning code. The range parser must take the text of each occurrence instead of reading `words.Value` itself. TranslatePlanning turns each occurrence into one entry of a list of ranges, each with its own fraction or depth rule. The energy-scan wavelength in TranslateAnswers must come from the highest EMAX across all ranges, and it should blame `--clean-energies` only when one of those ranges beats `--energies`. The search itself has to accept a list of ranges and return windows clean in all of them. The Python binding should accept a list too, so both front ends stay consistent. The help text changes to say that the option can be repeated and that lines count by their dips inside each range.

Tests should pin several things. Two `--clean-energies` values arrive in Values in command-line order, and Value returns the first. An empty value in any position is refused. A positional word after the option is reported rather than taken as a value. A near-miss spelling still suggests the option. With a single occurrence, the plan should hold one range with the same bounds and threshold that the single range had before.